The partial-derivative estimator idpdrv (used by the interpolation code) has tests that check gradients, including that a linear field gives back its own gradient. Nothing checks its second derivatives against known values. A linear field has zero second derivatives, so mistakes in how each triangle's estimate is weighted, how estimates are combined at a vertex, or how the mixed derivative is formed could go unnoticed. I want a small case worked out by hand that fixes all five derivatives at every point to exact values, so these regressions show up at once.

As I read it, idpdrv fills five values per data point in pd: zx, zy, zxx, zxy, zyy. It does this in two stages. First, each point's gradient is a weighted mean of the normals of the triangles that meet there. Then it fits planes through those gradient components on each triangle and combines them again. Each triangle weighs nz² divided by the cube of the product of its two sides at that vertex, where nz is twice its area. The current tests only exercise the first stage in a way that matters. A linear field makes every fitted gradient plane flat, so the second stage is never really tested.

I am using z = x·y on the non-symmetric quadrilateral (0,0), (1,0), (1,1), (0,2), cut into triangles A = (1,2,3) and B = (1,3,4). Shared points 1 and 3 then get unequal shares from the two triangles: 2/3 and 1/3 at point 1, and √2−1 and 2−√2 at point 3. A bug that swaps or normalises the weights wrongly changes the numbers. The planes of A and B are z = y and z = x, so the first derivatives are easy to check. The second derivatives come from planes through the computed gradients, which I can still work out by hand in closed form with √2. A field I cannot derive exactly would only support loose tolerances and would pin down less.

The mixed term zxy should be the mean of d(zx)/dy and d(zy)/dx. The test has to pin that choice, not just one of the two cross partials. I also want to check the first workspace entry. It probably holds point 1's summed weight, 1/(2√2) + 1/(4√2) = 3/(4√2), which confirms the raw weights and not just their ratios.

I fill pd and ws with −9 first, so any entry the routine forgets to write shows up as a failure. The values are single precision, so I compare with tolerances of 2e-6 on pd and 1e-6 on ws. Each failure message on pd names the point and derivative index, so a mismatch points straight at the wrong term. No production code needs to change. This is a test-only addition alongside the existing idpdrv tests.